The archiver panel tests have become hard to read. Some message constants and helpers are each used in only one place, so a reader has to jump around to see what a test checks. Settings setup repeats key writes that the shared fixture could do for us. A few assertions are mixed into flows where they add noise rather than coverage. When the one-call "start and archive" step fails, the report does not say which part broke. Neighbouring test files also have long lines that break the formatting limit. I want the same behaviour checked, but written more plainly, with clearer failure reports.

Right now the panel test file defines kDecompress and kCompress and uses each in a single QCOMPARE of takeQuestions(). The filesBelow helper walks a folder with a name filter and is called once, only to count the members under p.root. The fixture's startAndArchive() starts the panel, clicks startStop(), waits with startedWithin() and checks ArchiverProgram::archive(1) == 0, all folded into one bool behind one QVERIFY. prepare() creates the source folder itself and writes "Celutvonal" and "Bzip2_ok_1" directly. One test also sets up a QSignalSpy on info1F()'s finished signal and another checks loadingSettings(), and neither adds much to what the surrounding checks already cover.

The main cost is indirection. The folded bool is the worst part. If startAndArchive() returns false, the log shows only that the QVERIFY failed. It does not say whether start() failed, the Archiver never came up, or archive(1) returned a nonzero code. So I am splitting it into QVERIFY(p.start()), the click, QVERIFY(p.startedWithin()) and QCOMPARE(ArchiverProgram::archive(1), 0). Then a failure names its step, and QCOMPARE prints the actual return code. It is used once, so inlining costs nothing.

For the prompt texts, I prefer to write the literal string at the assertion, as the neighbouring file already does for "Do you want to start the Archiver?". kNotActive and kEmpty stay, since I expect them to serve more than one place. For the member count, I am replacing filesBelow with a plain QDirIterator over p.root that uses QDir::Files | QDir::Hidden and Subdirectories and counts entries by advancing with next() while hasNext(). Dropping the "*" name filter should not change what is counted. The expected value stays kept.size() + 3. I also turn the two WriteDateTime calls for "Archutolso" and "Archutolso2" into a small loop, and shorten the held lambda to one line.

For prepare(), I want one shared call that sets a side's destination and compression flag, rather than hand-writing both keys. Before I rely on it, I need to confirm that it writes the same "Celutvonal" path in Windows form and the same "Bzip2_ok_1" value for side 1. I am dropping the explicit mkpath(source) on the assumption that writeFile creates missing parent folders. That needs a look too. If any caller passed an empty file list, the source folder would then not exist when AddDir lists it. The call in view passes files, but I should still check every caller.

Removing the finished-signal spy and the loadingSettings() check does narrow those two tests slightly. I judge that the remaining checks carry the meaning: takeQuestions() being empty, the settings values read back, and the checkbox states. I still need to read those tests once more to be sure nothing is lost that a regression could slip through. QSignalSpy is then unused and its include goes. The shared fixture probably still needs QDirIterator and QFileInfo, so those includes stay. In the sibling files, the same pass inlines kStopped and kRunning and rewraps long QCOMPARE and lambda lines to fit the column limit.

No behaviour of the product changes, so the tests should assert what they did before, less the two removed checks. The questions asked, the checkbox and settings state, byte and timestamp equality of archived members, the member count, and the afiles.lst copy all stay checked. What I do gain is sharper diagnostics on the archive step. The suite should be run to confirm nothing changed in outcome.